In the benchmark, the memory each case reports includes what the previous case left in place, such as the earlier results still held by the result list and visualizer. The baseline should be the workbench holding only the sample, with no results, so each case's added memory is measured fairly.

RunCase currently calls malloc_trim(0) and then takes residentBefore from ResidentMemoryMb() before sampling peaks. Trimming only returns memory that has already been freed. The previous case's matches are still alive, held by the result list and the visualizer, so they end up inside the baseline. The next case then looks cheaper or dearer depending on what came before it. I need a way to drop the results through the workbench's normal path. Setting the regex editor to "(", which does not compile, and running CheckRegularExpression should leave the result list empty. FillResultList and RefreshResultVisualizer then release what they held. Only after that do the trim and the baseline reading happen, so the freed memory is actually returned to the OS before measuring.

I prefer this to adding a dedicated clear routine. It uses the same code path a user hits, so it does not depend on internals the benchmark would otherwise have to know about. Two things still need a look. First, whether an invalid expression really does empty the list in every mode. Second, whether the sample text stays loaded. A test should check that residentBefore no longer depends on the order in which cases run.